The keyboard-only test, like the other UI tests, still sets and checks the global AppSettings directly. Settings, language and error messages now belong to the application context each test world owns, so the test should drive and assert the settings of its own world. Otherwise it talks to state the form no longer reads and stops testing the real behaviour.

Today lookUpWalkSwitchBasesAndSetUpWithoutTheMouse turns off CompleteWord through the global AppSettings before loading the form. After the setup dialog is confirmed with Return, it asserts that the global CompleteWord is on. After Escape cancels a second toggle, it asserts that CompleteWord is still on. The companion tests are moving to world_->context: AppSettings, Language and AppError, and registry reads through context.Store(). So the form probably reads and writes settings on the world's context now, and maybe the global is gone entirely. If it still exists, this test would quietly set one object and check another. If it is gone, the test would not build.

The fix is to point all three uses at world_->context.AppSettings.CompleteWord, the same way the keyboard, form, word-box and accessibility tests do. Keeping a global shim would be simpler, but it would leave tests sharing state across worlds, and that is what the per-world context is meant to end. The first assignment has to come before world_->Load so the form starts with completion off. The assertions still check what matters: Return applies the switch to the world's settings, Escape does not, and no messages appear.